The xdg fuzz harness keeps its scratch directory under the system temp directory. That directory may sit on a disk file system, so rewriting files for each input can block on the disk and slow every run. The scratch files should live in memory whenever the system offers that.

Right now Folder() builds a one-time scratch directory. It takes std::filesystem::temp_directory_path(), appends the pattern plrxl-xdg-fuzz-XXXXXX, calls mkdtemp, and creates mime and applications subdirectories underneath. The harness probably rewrites files in these directories for every input. When the temp directory is on disk, those writes can wait on I/O, and the wait is paid on every input, so throughput drops.

I want to prefer /dev/shm when it exists as a directory, since it is normally memory-backed. Otherwise I fall back to the temp directory path, so systems without /dev/shm behave as they do today. Checking with is_directory covers /dev/shm being missing. It does not guarantee mkdtemp will work there, for example if the directory is not writable. That case probably deserves a look. The pattern and subdirectory layout stay the same, so nothing else should need to change. A test should check that the folder is created under /dev/shm when that exists, and under the temp path when it does not.